The CoreGraphics display header we ship for macOS covers capturing and releasing displays, but it has nothing for the display-fade API. AppKit code that reserves the displays, fades them to a solid colour and back, and then releases the reservation fails to compile against our headers, because the types, constants and functions are undeclared. Code like that should build for macOS targets just as it does with the system SDK, and these calls should stay unavailable on iOS, tvOS and watchOS.

The header already declares CGCaptureAllDisplays and CGReleaseAllDisplays, each marked API_UNAVAILABLE(ios, tvos, watchos). The fade API is missing entirely. A new AppKit test case acquires a reservation with kCGMaxDisplayReservationInterval, calls CGDisplayFade from kCGDisplayBlendNormal to kCGDisplayBlendSolidColor with a black colour and synchronous set to true, then releases the token. That fails today because CGDisplayFadeReservationToken and the three functions are unknown. I'll put the declarations next to the capture calls, inside the same CF_ASSUME_NONNULL region, and give them the same unavailability annotation so non-mac targets still reject them.

The token is a uint32_t. The blend fraction, fade interval and reservation interval are float typedefs. The constants are plain macros: the invalid token is 0, normal blend is 0.0, solid colour is 1.0, and the maximum reservation is 15.0 seconds. The out-parameter is an ordinary pointer, which the nonnull region covers. I'm also adding CGDisplayFadeOperationInProgress, returning boolean_t, so the set is complete. The test probably needs the other additions that come with it too: CGColorSpaceCreateLab, and the Touch Bar and bundle-lookup pieces it relies on. The test should show that the whole sequence type-checks on arm64 macOS 13, so arguments must convert cleanly, for example integer literals to float, and true to boolean_t.